Today the `send` command talks to exactly one sign. Someone who runs a fleet has to invoke it once per serial port, and there is no way to reach every attached sign in one go. I want `send` to take `--port` more than once, or `--all`, and deliver the project to each of those signs in one run. A single `--port`, or none at all, must keep behaving exactly as it does now: same output, same exit codes, same Ctrl-C handling. Existing scripts depend on that.

RunSend currently passes its arguments straight to TakeLinkOptions, which expects at most one port. It builds a single ProjectDelivery and wraps delivery.Run() in a file-local InterruptCancels. That class keeps the delivery pointer in an atomic. It installs a SIGINT/SIGTERM handler that calls Cancel() and then restores the default action, so a second interrupt kills the process. None of this knows about several signs.

My plan is to pull the port arguments out first, with a helper that fills a list of ports and an `all` flag. Malformed input from that helper returns 2, the same usage-error code TakeLinkOptions already uses. If `all` is set or there is more than one port, I hand the remaining args to a separate fleet entry point, RunSendToSigns, and return its result. With exactly one port I push `--port` and that value back onto `rest`, so the existing single-sign path parses it as before and stays untouched. With no port I append nothing, and the old default applies. I prefer this over teaching TakeLinkOptions to return many ports. That approach would spread fleet concerns through the single-sign code, which I want to keep unchanged.

The fleet run needs the same Ctrl-C behaviour, but it cancels a fleet delivery rather than a ProjectDelivery. So I move InterruptCancels into its own header and make it a template over the cancellable type. Here it becomes InterruptCancels<ProjectDelivery>. One edge case is that the template probably needs one static atomic per instantiation. I should check that the handler still restores SIG_DFL and puts back the previous actions in the destructor. The signal.h and atomic includes move out of this file along with the class.

Tests should confirm three things. A single `--port` gives the same reports and exit codes as before, and no `--port` still falls back to the default. Repeated `--port` or `--all` routes to the fleet path. Fleet delivery already has tests, such as the one refusing values no card takes for every sign without opening a port. In those tests I only reformat the Deliver helper's signature and a call site.